The sources don't match the project's clang-format style. Many lines wrap earlier than the configured column limit allows, a nested ternary is crammed onto one line, and include blocks in several files aren't in the order the formatter produces. As a result, running the formatter rewrites a lot of unrelated code, which clutters every review and makes any format check fail. Please bring this writer file, and the manifest reader and test files, in line with the formatter's output. Behaviour must stay exactly the same, and archives must be byte-for-byte identical.

Today the archive writer wraps several statements by hand at a narrower width than the formatter uses. The `TailA` loop over the path fields, the signature of `WriteFontRecord` and its byte loop over the `LOGFONT`-style fields, and the `NotStored` call in `WriteItemRecord` are all examples. That last call picks its field name with a chained ternary (`it.width ? "width" : it.height ? "height" : "fitScreen"`) written on one line. The formatter wants that chain broken out with aligned conditions. It also wants the short signature joined onto one line and the brace-initialized lists refilled to the wider limit. Nothing here is a bug. The code just isn't the formatter's fixed point, so every later edit picks up noise.

I'm applying the formatter's output rather than hand-adjusting only the lines I happen to touch, because a partial cleanup would leave the tree still failing a format check. The same pass covers the other files that drift. The round-trip test and the manifest reader have include groups in a different order. The long JSON literals in the test get expanded one entry per line. Long `r.Fail` and `ShowError` calls get rewrapped, and trailing comments in the unit tests get aligned. All of it is whitespace and line breaks, plus include reordering.

The only risks are semantic ones. Reformatting must not change the order of values in the `int32_t` and `uint8_t` initializer lists, because that order is the on-disk field order. The ternary must keep its precedence, which it does because only whitespace moves. Moving `<sys/wait.h>` and `<unistd.h>` next to gtest, and `<nlohmann/json.hpp>` among the standard headers, should be harmless, but it's worth a compile check. To verify, I expect the existing round-trip and unit tests to keep producing identical bytes, and running the formatter again to report no further changes.